When memory runs short, the tile renderer loses parts of the window for good. A tile whose bitmap could not get its pixels still counts as painted. A tile where a view could not be drawn keeps a cache that lacks that view. If a worker thread cannot be started, the whole render fails with an error. The same shortage is also logged again at every paint. Areas that could not be painted should come back at a later paint once memory allows. Rendering should carry on with fewer threads, and each repeating failure should be logged only once.

Right now `prepareDirtyTiles` clears `tile.dirty` on every dirty tile and sets `dirtyTileCount` to 0 at the end, so nothing is left to paint afterwards. `resize` creates a tile's bitmap with `setSize`, and on failure it only logs the error, so the tile is left with no pixels. `clearDirtyBounds` and `takeDirtyBounds` both reset `dirtyBounds` to empty. In `renderQueued`, if `pool.addJob` fails, the job is deleted, the pool released and the error returned, so the paint is lost. Nothing in the render path handles a tile whose views were only partly drawn.

The core problem is that a memory failure is treated as done, not as postponed. Once the dirty flag and the dirty bounds are gone, nothing ever asks for that area again. The window keeps stale or blank tiles until some unrelated change touches them.

I want a second rectangle, `unpaintedBounds`, next to `dirtyBounds`. Uniting the failed area straight into `dirtyBounds` does not work, because the window calls `clearDirtyBounds` after a present and that would erase it. Instead, `clearDirtyBounds` will move `unpaintedBounds` into `dirtyBounds`, so the next paint is requested. `takeDirtyBounds` will return the union of both and clear both. A tile that cannot get pixels stays dirty, drops its cache and adds its area to `unpaintedBounds`. That way the next `prepareDirtyTiles` tries `setSize` again. Aborting the render when a thread cannot start gains nothing, because the calling thread already runs `renderNextSector` in a loop. So I log the failure once, drop the job, break out of the loop and let that thread take the remaining share.

Edge cases need care. After the loop, `dirtyTileCount` must equal the number of tiles that were left unpainted, not 0. I decrement before `ensurePixels` and re-mark through `flagDirty`, which probably ignores a tile that is already dirty; that needs a check. The tile's `incomplete` flag has to be reset at the start of `renderSector`. When it is set, the cache must be discarded, otherwise the missing view would stay missing in every later cached redraw. `retryIncompleteTiles` walks the finished list after both the single-thread and pooled paths. In `resize`, a failed `new` of a tile leaves holes in the grid, so the tiles are destroyed until the next resize. The two `reported` flags keep the log from filling up at every paint.

In other files, the cpp needs `<new>` for `std::nothrow`, and `CRenderTile` needs an `incomplete` field plus `discardCache` and `keepStaticLayer`. Where `incomplete` gets set during drawing still needs a look. A test should force a bitmap without pixels. It should then check that the tile stays dirty, that its area appears in `takeDirtyBounds` and after `clearDirtyBounds`, and that it paints once pixels can be had. It should also check that a failing `addJob` still renders every queued tile and logs only once.